The editor cannot yet drive the user waves or the XY pad's oscilloscope through the plug-in. The wave page needs to clear, copy, swap, load, save, normalize, remove DC from, invert, reverse and smooth a user wave, pick a factory wave by name or step through them, and use the wave shaper with a live preview. The XY pad needs one oscillator cycle or recent output to draw. The editor also needs to re-read the wave-preset folder after saving. Without these, the wave page and the oscilloscope have nothing to call, so those parts of the editor cannot work.

Today the plug-in class offers the editor little for user waves beyond the workspace analysis and loading factory wave n into user wave w by number. Re-reading the wave-preset folder, scanWavePreset, is private, so only the plug-in's own start-up path can use it. Nothing gives the editor a picture for the XY pad. The editor needs all of this on the main thread, so I'm declaring it on the public interface of the class rather than letting the editor reach into the wave state itself.

I'm grouping the wave commands as main-thread editor services, and each ends with that wave's rebuild. That keeps the rebuild rule in one place instead of in every caller. Presets get a second loadWavePreset overload that takes a file name from the preset folder, next to the existing index-based one. There is a name getter that returns "None" when the wave has no name, and a delta stepper for moving through factory waves. The wave shaper, parameters 993..995, gets a preview table with per-index value, partial amplitude and partial phase getters, plus a flag that makes every oscillator play the preview. I'm making scanWavePreset public so that saving a wave can refresh the list.

For the oscilloscope I'm adding setOscScreenValue(output, n, values) and a small OscScreenState holding a 1024-float buffer and a busy flag. Requests are clamped to 1024 samples. A null pointer or a count of zero or less does nothing. It reads engine state without locks, so a picture can come out slightly bent, which is acceptable. The busy flag stops a second request from recomputing while a picture is being made; that request gets the last picture instead. getOscScreenBusy reads the flag inline. The output view covers the last 20480 samples, with the newest at the right. The state sits in the public state section next to the other subsystem states.

Tests, probably in an editor-sync suite driven by a fake host, should cover a few things. Each wave command should change the wave and leave it rebuilt. Stepping through presets should land on the expected factory wave and name. Scanning again should list a newly saved preset. The oscilloscope call should respect the 1024 limit and return zeros where no output history exists yet.